When the game cannot write the player's campaign progress, profile or settings files, the failure only goes to the log or a platform warning, and play carries on. The player is never told in game. Any failed save should be reported to the player on whatever screen is open.

Today CampaignData::saveProgress logs "Campaign progress could not be saved" and returns false when the commit fails. The profile save and the key-binding save also only log, and config.ini gets a platform warning. So the player keeps playing without knowing progress is lost. I want every failure to go to one collector that lives on GameSession, so each file is reported once per run. A notice in GameCore::update can then show it whatever the state. For the campaign I add a forward declaration, a setter and a pointer member that defaults to null. Passing the collector into the constructor, as PlayerProfile does, would also work. But GameSession::loadCampaign builds CampaignData itself, so setting it there before loadProgress is simpler.

The pointer stays null by default, which leaves tests and tools that build CampaignData alone unchanged: the save still returns false and logs. A test should make the commit fail and check that exactly one Progress report arrives, with progressPath(profileName_). It should also check that nothing is reported on success and nothing breaks when no collector is set.